In single-point data mode, a hold step can miss its data point when records arrive more than 0.4 s apart. The point should still be taken near the end of the hold at slow record rates. A step that is still waiting for its point must not count as finished.

The single-point decision uses a fixed 0.4 s window before the end of the hold. If records come, say, 1 s apart, the remaining hold can jump from more than 0.4 s to zero between two records. The window is never hit, so the step ends without its point. I want the window to be the longer of 0.4 s and one record interval. The interval is `currentMemRec.SampRate` read as milliseconds. With that window a slow recorder still lands a record inside it. I also want the step not to count as over while data mode 0 has `singlepointtaken` false. Then even a late point is still taken after `hld_time` has passed.

I'm adding `SinglePointDue` and `StepHoldOver` as small free functions on `SharedState` and declaring them in the header, so they can be tested without the engine. The engine's call sites probably need to switch to them, and that still needs a look. Tests should pin down these cases:
- 0.3 s left with fast records is due, and 0.5 s left with fast records is not.
- 0.5 s left at a 1000 ms interval is due.
- At the end of the hold with the point missing, it is due and not over.
- Once the point is taken, the step is over.
- Interval mode is never due.